Every results benchmark that reports peak memory repeats the same inline bookkeeping around each run: it pauses timing, resets the peak, notes what is held, and takes a running maximum. I want that measurement defined once and shared, so the benchmarks cannot drift apart in how they measure peak_MB.

Today the header offers only ResetPeak and PeakMegabytes. Each benchmark loop, such as BM_LoadItemsTraineesGroups and the «Сейчас» Refresh, open-codes the same steps. Before the measured code it pauses timing, resets the peak, records the held megabytes and resumes. Afterwards it pauses again and folds PeakMegabytes minus held into a local maximum. That copy makes it easy for one benchmark to subtract differently or forget the pause. I am putting a small class in the header, with Begin, End and Megabytes, so every caller does it the same way. A free function pair would need the caller to carry both held and peak, so a class is simpler.

The catch is that callers do untimed work after measuring: they set counters and drop the result. So End leaves timing paused, and the caller resumes it itself. I will document that, because a caller that forgets to resume would leave timing paused into the next run. The header now needs benchmark.h and algorithm. Both benchmarks switch to it, and a check should confirm their peak_MB and timings stay as before.